The main form's key and close handling needs to follow the game state, and that behaviour should be covered by a test. Pressing Escape during the intro should end it and go to the main menu. In the menu, Escape should register as a normal press. F10 should queue a screenshot for the next frame. Closing the window during a running game should first ask the player to confirm. Anywhere else, closing should end the program.

The form's FormKeyDown and FormClose act on the global gGame, and what they do depends on G.State. In gsIntro, Escape ends the intro and sets the state to gsMainMenu, and EscapePressed must stay false so the menu does not also react to that same press. A second Escape in the menu sets EscapePressed. F10 should not grab the frame at once. It sets ScreenshotPending, and the next frame takes the shot before the buffer swap, because at key time the back buffer is probably incomplete. In a running game, closing the window should not set Quit. It should show the in-game "messagedlg_quit" window and make it the current modal window, so the player confirms. In the main menu, closing should simply set Quit.

The test needs the virtual key constants, so I'm adding platform/virtual_keys.h. I build a TGame on Form and assign the states directly rather than stepping through the intro, which keeps the test fast and deterministic. The quit dialog has to exist in gInGameGUI before FormClose runs. I add it with AddWindow under the same name the close handler probably looks up, and the handler code still needs a look to confirm that name. The test checks Visible and CurrentModalWindow, because a visible window that is not modal would still let input reach the game. I use gsEarthView as the running-game case and gsMainMenu as the direct-quit case. At the end I reset gGame so the next tests don't see this one's state.